Building the full-set distribution files is slow, because every combination's values go one at a time through a keyed array that is searched on each insert. Filtering a batch also copies each kept combination entry by entry. Both run over the whole combination set, so they should get faster. Every statistic's counts, the prefetch records and the filter output must stay exactly as they are now.

Today FullSetDistribution has each half call CollectCombinationValues per combination into a TStatDrawArray. It then merges the halves with Find/Append and sorts the records. The fix is a virtual batch-counting hook on TCustomStat. Its default keeps today's behaviour: it collects the values of combs[0..n) into one TStatDrawArray and adds them all to the counts. Families with a cheap value, like SingleValueStat, can then count integers directly. Any override has to produce the same counts as the default, and a test should check that for each family over a slice of the full set. The prefetch side then merges counts and reads them sorted instead of sorting records itself, and needs the counts header.

In FilterBatch the per-entry loop writes every combination at out[kept] and only advances kept when the entry is kept. A Combination is five bytes. One 8-byte StoreWide per entry is cheaper, and the next write covers the three spare bytes. That only holds when in and out do not overlap. In place, the wide store would overwrite input not yet read, so I guard on out + n <= in or in + n <= out. I also stop before the very last entry, because its extra bytes would run past the output. The existing loop finishes that entry and handles the in-place case. Tests should cover in-place and separate buffers, n below and above kChunk, both keep and drop modes, and an output sized to exactly n.